Under the water the island reads wrong. The terrain's underwater slopes carry the beach's sand texture, and the sea floor around the island is a flat, evenly gridded plane at one depth, also in sand. Nothing dims with depth, the outer floor does not follow the island's shape or meet the terrain's edge cleanly, and where it ends the edge can be seen through the water. I want the sea floor, both the terrain below the beach and the surrounding floor, to darken with depth into the day's deep-water colour, so it fades out instead of stopping at a visible edge.

Today `Terrain` cuts the height-field grid into the three lists from `CutGroundKinds`, which are sand, grass and rock, and gives each one a range and a `Diffuse` material with the same five cases. Anything under water keeps whatever kind the cut gave it, usually sand, with that texture's coordinates. `SeaFloor` is a separate 17 by 17 grid at `island::kSeaFloorZ`. It spans `kSeaFloorHalf` evenly, is tiled with sand.tga at x/16 and y/16, and is drawn in the abovewater, refraction and waterclip cases. A constant-depth plane in beach colours cannot fade, and it has no reason to line up with the terrain where the two meet.

I want the depth fade in the texture rather than in a shader, so the engine stays as it is. A new seabed.tga runs along u by depth (`island::SeabedU`) from sand, dimmed over twice the depth, to the deep-water colour, and it tiles in v. Its metadata needs `wrap_s = clamp_to_edge` so deep u values hold the far colour instead of wrapping back to sand. Both floors then only need u taken from z through `SeabedU` and v from y/12. A small helper builds such a vertex, so the terrain and the outer floor agree exactly.

On the terrain I cannot simply rewrite the texture coordinates of existing vertices, because those vertices are shared with the sand, grass and rock triangles that still use them. So a triangle whose highest corner lies below `island::kSeabedTop` moves to a fourth "seabed" list, and its corners are remapped to duplicate vertices. A map sized to the original vertex count, with `UINT32_MAX` marking an unfilled entry, makes each original vertex duplicated at most once, so the seabed triangles stay joined to one another. Only original indices are ever looked up, so vertices appended later do not overrun the map. A triangle with even one corner at or above the line keeps its cut kind, which avoids a texture seam crossing a triangle. The range loop then runs over four names, and the seabed range gets the same cases, shadows included.

For the outer floor I place the vertices on `island::GroundHeight` so the floor continues the island's own slope. The grid lines run every 16 m near the centre and widen by an eighth of the distance farther out, where the floor is nearly flat. The positive half is mirrored without repeating zero, and `kSeaFloorHalf` is forced as the last line. Inside `kTerrainHalf` the vertices sink half a metre so they never fight the terrain's own surface. A cell whose two opposite corners are both under the terrain is skipped, since the terrain covers it. That test on opposite corners is enough because the region is an axis-aligned square. Normals stay `Vec3ZAxis`; that is probably acceptable where the floor is flat, but it is worth checking near the island, where it bends. The material switches to seabed.tga, and its cases stay as they were.

Other code has to change with this. The island header must supply `kSeabedTop`, `SeabedU`, `GroundHeight`, `kTerrainHalf`, `kSeabedTextureDepth` and `kSeabedVisibility`, and the texture module must write seabed.tga and its metadata. The deep-water colour in the texture is meant to match each day's deep-water colour closely, so a change to the daylight settings may need that colour adjusted.

A test should pin down several things. The terrain model should have four ranges, and every seabed triangle should lie wholly below `kSeabedTop`. No vertex should be shared between the seabed range and the other ranges. The seafloor vertices should sit at `GroundHeight`, or half a metre below it inside the terrain square. No seafloor cell should lie fully inside that square. The u coordinate should rise steadily with depth on both models.